At the start of every frame the OpenGL renderer sends its flushes back to the first instance buffer. That buffer may still be read by draws from the end of the previous frame, which can corrupt sprites. Instance buffers should rotate continuously across frame boundaries.

Today `draw()` opens a new `GlFrame` and then resets `next_instance_buffer_` to 0. The comment beside it says the last frame's draws are done with the instance buffers once the frame has been shown. The rotation over `INSTANCE_BUFFERS` (4) buffers only protects a flush from the last few flushes' draws if the sequence is never broken, and the reset breaks it. Whether a buffer is free depends on what the GPU has finished, not on presentation. So the first flush of a new frame can write the buffer that a late flush of the previous frame is still being drawn from. If a frame used fewer than four flushes, the same buffer also gets reused sooner than the rotation intends.

The fix is to drop the reset so the index keeps advancing across frames. A fence per frame would be heavier, and the rotation already gives the distance between writes as long as it is left unbroken. The header comments on the buffer array and on `next_instance_buffer_` change to drop the "of one frame" and "of this frame" wording. While in these files I am also putting the includes in sorted order. A test should check that the first flush of a frame writes the buffer after the previous frame's last one, wrapping modulo the count.